A folder comparison row's status is worked out in three separate places: the window's status column, the command line's status word, and the report's cell colours. The status bar's counts depend on the same rule. These copies can drift apart. One rule should decide a row's class, its colours and its counts, so every surface agrees.

The report file defines FolderRowColor, and its header declares it. It returns 10 for a missing side, 8 for an error, 7 for the present side of an orphan, 3 for the newer side of a different pair (both sides when neither is newer), 2 for not compared and 1 otherwise. It calls NewerSide with a tolerance of 0. Separately, ClassOf in another file and StatusWord in the command-line output each repeat the same error, orphan, status and newer-side branches. I'll move all of this into one foldercompare/FolderRowClass unit. That unit holds ClassOf, ClassWord, IsDifference, FolderRowColor and a row-count function. StatusWord then just returns ClassWord(ClassOf(item, tolerance)). The report header includes the new header instead of declaring the colour function itself.

One subtlety needs keeping. The class uses the tolerance, while the cell colour compares exact times. So a pair that is five seconds apart is Different at tolerance 10, yet its newer side is still coloured 3. A folder that has not been read should count as awaiting rather than be looked into. The word for a not-compared row stays "unknown". A test should pin down the words, the colours of both sides, and the counts before and after PrepareAllLevels.